While a file chooser or question is open, the main loop keeps running and a sync with the pedal can start. Backing up the bank, restoring it, or updating firmware can then begin on top of that sync. Each of these should stop with a clear message when the pedal has become busy.

Right now ChooseBankExportPath takes the chosen path, stores it in mBankPath, and goes straight to the target checks and the long fetch. LoadImportedBank does the same with the imported path and then reads the file. The firmware button hands the chosen file to PrepareFirmwareTransfer. None of them checks the pedal again after the modal chooser returns. Any check made before the dialog opened is probably stale, because the main loop kept running under the chooser and may have started a sync. So the check has to come after the dialog closes and before any pedal work.

I'll call PedalFreeFor with a message for each action: "The bank was not backed up", "The bank was not restored", "The firmware was not updated". On refusal, export returns false and import returns without doing anything. I'll put the check right after mBankPath is set, so the remembered path stays even when the action is refused. For import, the check also comes before ReadWholeFile, so the file is never read in that case. A cancelled chooser still returns early and shows no message. A test should start a sync while the chooser is open and check that the matching message appears and that no fetch, read or transfer begins.